The about dialog (fGENEACER) can be stretched sideways, and its e-mail address line, which does not wrap, is too wide for the dialog's intended width. It gets clipped or pushes the layout wider. The dialog should keep its designed width and show the full address cleanly.

Right now the constructor only calls resize(kAncho, 400), so kAncho is just a starting width and the user or the layout can change it. The column layout has 10-pixel margins on every side. DireccionEMail has word wrap turned off and uses the label's default font, made underlined. A long, unbreakable address therefore needs more horizontal room than kAncho minus 20 pixels probably gives. The result is clipping, or the dialog grows wider. Turning word wrap on is not an option, because breaking an address in the middle reads badly.

I plan to lock the width with setFixedWidth(kAncho) while leaving the height free. I will reduce the left and right margins from 10 to 8 and keep top and bottom at 10. I will also set the link font to 8 points, keeping the underline, so the address fits on one line. A quick check should confirm that the dialog cannot be resized sideways and that the address shows in full. The other labels in the column probably also need a look for fit within the narrower margins.